The smart-prediction code keeps its own names for a formula's search ends and builds the 14 numbers of its smart formula file by hand, in a separate ordering. That duplicates what the formula file writer already knows. It also means the file order and the formula slots can drift apart, so a saved smart formula could stop matching the formula the prediction actually runs with. I want the smart search to work with ordinary formulas throughout. The saved smart file should be written by the same formula-file code as every other formula, and its line and read-back should stay exactly as they are today.

Right now the header declares SmartLowEnds as a std::array of 24 floats and SmartHighEnds as an alias for FormulaHighEnds. SmartSearchRanges fills those. SmartFormulaValues picks 14 numbers out of the best ResultRow and the search's lower ends in file order, with home field, min/max diff, multiplier, offense, defense, rolling weeks, rushing, passing, separate home/away, turnovers, discard, no line and power rating. ApplySmartBest separately copies slots 0 to 12 and 14 to 17 into the current formula. So the knowledge of which slot goes where lives in two places, and the 14-value ordering repeats what the formula file writer already does.

I'll drop both aliases. SmartSearchRanges will take a Formula and a FormulaHighEnds. I'll replace SmartFormulaValues with SmartFormula, which returns a whole Formula. It starts from the search, so the filters and the rest come along, and overlays the best row's weights and window through a helper that ApplySmartBest also uses. ApplySmartBest then only sets fsCurrentWeek on top. The file is written with WriteFormulaFile restricted to the short file positions, so "its first 14 positions are the smart formula file" holds by construction. The hardcoded ".FLA" also moves to a shared suffix constant.

WriteFormulaFileValues goes away, so its callers need updating: SmartSearchEnded, and the locale golden-file test, which now builds a Formula with ApplyFormulaFileNumbers. The test helpers that spell std::array<float, 24> should say Formula. The key test pins the exact line "3,1,7,1.1,60,40,4,70,30,1,5,2,1,1\r\n" for a row where passing and rushing sit in swapped elements. Reading that line back must give the same formula as ApplySmartBest. The range test keeps its expected arrays unchanged, only retyped.